The customer search re-reads every machine and call of every customer on each keystroke, and it does so on the window thread, so typing is slow on large files. What's wanted is a search that can draw on an index of words kept up to date as rows change, with that work done away from the window thread. The work must not be left holding a dead connection once the database closes, and it must see every write made through the program's connection.

Today the Database header offers openSnapshot(), which only works while the program's connection lives. It also requires the Readers object, with its single idle reader connection, to be touched from one thread only: take() and giveBack() swap the idle pointer with no lock. A background word index needs two things. It needs fresh read snapshots from a worker thread, possibly after the window's Database is gone. It also needs to learn which rows the program's connection changes, so that it can patch itself rather than rebuild.

I'll expose a SnapshotOpener, a std::function that captures the shared Readers and calls a new static snapshotOn(). It holds Readers by shared_ptr rather than holding the Database, so it outlives the connection without keeping the writer alive. Readers then gets a mutex around the idle swap. The connection is closed outside that lock. For changes, rowChangeLog() lazily makes a RowChangeLog, keeps it in m_rowLog and hands out shared_ptrs. In ~Database the log is detached before the readers go, so holders never reach a closed handle. How the log hooks the connection still needs a look. Tests should pin down three things: snapshots opened from another thread after the Database is destroyed, concurrent giveBack/take, and a log that stays usable but quiet after detach.